Today the database keeps one slot per table with a single holder name. When a second window opens a table, it replaces the first holder, so the main window's claim disappears. Compact then cannot reliably tell whether a data-entry window still has the file. Closing a table also drops its handle, so the next window pays the key cost again. Files that an earlier version left in write-ahead-log mode need handling: the database should open them, return them to the ordinary journal, and leave no side files beside the data file. Nested transactions need defined behaviour. The headers also move under a `db` subfolder.

At present `Database::open(table, holder)` hands out one `Connection` per table and records a single holder. `holder(table)` returns only the latest name, and a second `open` overwrites it. `close(table)` empties the slot, after which the old connection's `prepare` fails with `ObjectInvalid`. That model cannot answer the question Compact needs to ask, which is whether any data window still holds the file. If `frmClubData` opens clubs after the main window, the main window's claim is gone, and closing the form leaves the table looking unheld. The main window tests will expect Compact to refuse while a data window shares a table with the main window.

I want holding to be counted per holder, and I want one connection to serve every table and every holder. `use(table, holder)` returns that one connection. `holders(table)` lists the distinct holders in the order they first held the table. `dataWindows()` lists holders other than `MainWindowHolder`, which is what Compact will check. `release(table, holder)` drops a claim, and releasing twice must be harmless. `isHeld` replaces `isOpen`, because a table can be unheld while the connection stays open. I rejected the simpler fix of keeping per-table connections and storing a list of holders. Compact and the WAL cleanup both want one handle on the file. The maintenance tests will also reach for `connection()` without naming a table.

Keeping the connection open after the last release is deliberate. Nobody holding anything should not cost the key derivation on the next window, so `first.isOpen()` must still be true once every claim is gone. That opens an edge case. If the file is deleted in the meantime, the next `use` must not write through the old handle. It has to notice the file is missing, report `FileNotFound`, and leave the table unheld. Only `closeAll()` actually ends the connection, after which `ObjectInvalid` is still the answer.

The earlier `locked wal` row suggests the file has been put in write-ahead-log mode at some point, probably by this code. A file in that state should open, show `delete` as its journal mode, accept writes, and leave only `tamreldata.mdb` in the folder. The awkward case is an `-shm` index left read-only. The test builds that case: it writes a WAL-mode file through a private connection, replaces the index with a zeroed read-only file, and then opens it through the database. Once files no longer stay in log mode, the separate locked-wal failure row stops meaning anything. I will fold it into a single "locked by another program" row that still expects 3051, with the file unchanged and the table unheld.

Transactions need a nesting rule now that every window shares one connection. A `Transaction` begun while another is active must join it, so its `commit` only marks its own part done. If the outer transaction is abandoned, both inserts roll back. I will pin that down inside the existing abandoned block.

The headers move to `admin_db/db/`, so every include needs updating. The bird inventory, maintenance and main window tests switch to `use`, `holders`, `isHeld` and `connection()`. Inside this file, every `open` call becomes `use`, the old slot test gives way to the holder test, and the new log-mode test is added.